The quotation list always reads through the list view used for restricted reads, even when it shows every quotation. That path is probably costly when the whole book is opened. Reading the whole list should use a view built for reading every row. It must give the same columns, in the same order, with the same figures, and leave deleted quotations out. Restricted reads should behave as before, and older books should pick this up when they upgrade.

Today the constructor of TForm_Quotation_List sets the model's query to SELECT * FROM Query_Quotation_Head_list once, sorted by id, and never changes it. A whole read and a read narrowed by the query panel go through the same view. That view suits a read a restriction can reach. It is probably not the best shape for reading every quotation. I want a separate view, Query_Quotation_Head_all, for the unrestricted case, and a schema upgrade step that creates it. The list then has to choose its source by m_restricted. I don't want to fix one statement in the constructor. I'll add readSource() and call it at three points: at construction, at the end of applyQueryFields() once m_restricted may have changed, and in onFilterChanged() after the restriction is cleared and before requery().

For the whole read, SQLite already gives the view's rows in id order, so a client sort there is wasted. I'll use SqlDialect::pick(QString(), "id"), which probably means no sort on SQLite and id on the server. A restricted read keeps the id sort. Tests should pin down three things. The new view has exactly the list view's column names, in the same order. Books from versions 4 and 5 get the same sums, totals and paid figures from it, with deleted quotations left out. On SQLite its rows come in id order. The bench should measure opening the list against the new statement.